ExtractVoiceChannel pulls the voice channel out of a controller's ATIS text, and it runs for every controller in every status update. At the moment each call copies the whole ATIS and builds a vector of words before it looks at a single one, which is wasted work for such a small job. I want it to stop allocating like this. Its results must stay exactly the same, including the limit of 200 words and the trimming of control characters. The tests should prove that equivalence, not just trust it.

Today ExtractVoiceChannel calls ReplaceAll to turn every blank into a section sign in a new string. It then splits that string with SplitFieldViews, up to 200 fields, and takes the first word that has a '/' not at its start with a '.' somewhere before it. From the test's description of the rule, the split probably trims control characters off each field as well. I plan to replace the copy and the vector with a single scan over the string_view. The scan treats blanks and section signs both as separators, trims control characters (anything below a space) from the whole text and then from each word, and counts words up to 200. The rest of the match logic stays as it is.

The risk is a subtle mismatch with the old split. A control character inside a word must stay there and must not split it. Leading or trailing separators and empty words have to count exactly as before, and the 200th word must still be checked while the 201st is not. A few hand cases can't cover all of that, so I'll add targeted ones. One is "\r\nsay\tv.n/x\t", which should yield "say\tv.n/x". Two more put 199 filler words in front: the channel as the 200th word should be found, and as the 201st it should not.

The main guard is a randomized comparison against the literal rule itself. A lambda will keep ReplaceAll plus SplitFields with the 200 limit, read the 1-based words, and strip a trailing '.'. A seeded mt19937 will generate strings from an alphabet of blank, section sign, '.', '/', 'a', tab, CR and \x01. Most strings are short, to exercise the edge cases densely, and the last thousand run to hundreds of characters so the word cap is reached.